The window test sources have drifted from the project's code style. Includes and using-declarations are out of order, access specifiers are not indented, short test hooks sprawl over several lines, and some lines run past the column limit. Running the formatter over them produces churn, which hides real changes in review. Bring the help/about window tests, and the sibling window tests, into line with the formatter's output without changing any behaviour.

Right now the help-windows test includes "windows/help_window.h" before "windows/about_window.h", and both sit above the platform and support headers. The using-declarations for HelpWindow and AboutWindow come before MainWindow. The `private:` and `private slots:` labels sit flush left. `init()` and `cleanup()` each take three lines. One QCOMPARE on `opened[0].second` against `kMakerWebAddress` runs past the line limit. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so every real edit ends up mixed with noise.

I want to reshape the file exactly as the formatter would. The headers go in alphabetical order, so the windows/ headers move below support/ with about before help. The using-declarations go in the same sorted order. The access labels get a two-space indent, the two hooks collapse to one line each, and the long comparison wraps with its second argument aligned. I will not hand-pick a different style. Running the tool over the main, compose and output window tests gives the same kind of edits there, and keeping all of them identical to the tool's output is what stops the churn from coming back.

The only risk is include order. Sorting the windows/ headers after the support headers should be harmless if each header includes what it needs, though I should confirm that it still compiles. Nothing else about behaviour changes: test names, assertions and expected values stay the same. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.